When a production terminal holds, releases, completes or reopens rows, nothing in the database records who did it, when, or how many rows moved. Afterwards nobody can tell whether an order was finished by a cook or completed by the terminal on its own because it was past its time. We want a journal in the database that gets one entry per write. Each entry should say what the rows became, how the write was done, which terminal did it and how many rows moved. The entry must stand or fall with the write itself. Databases that lack the journal must keep working, and the setup command should be able to create it.

Today escrita::Gravar builds one block of SQL per write: the UPDATE of the TRP rows, then the item time stamps if the station registers production time. It runs that block in a transaction. Nothing records the write anywhere else. The Alteracao says where the rows go (para) but not whether a person asked for it. BaixarPedidoVencido and the timer-driven BaixarPedido call look, to the writer, exactly like a cook pressing the button.

I will append an INSERT into the journal table inside the same block, after the UPDATE. That gives "its own transaction" for free: a trigger or constraint that refuses the UPDATE rolls back the journal row with it. A separate transaction after commit could leave a row with no change behind it, or a change with no row. The inserted row carries the action letter (espera, liberação, baixa, reabertura) and the manner (cozinheiro or vencido, from a new automatica flag on the Alteracao). It also carries the terminal number, the order key, and the count r.movidas. The server fills in the moment through a default. The action letter comes from para. A row leaving Baixado has to be a reopening rather than a release, so while matching vistas to atuais I note whether any moved row was in Baixado.

Several edge cases need care. If nothing moved, the order is probably already produced by another terminal, so Gravar probably returns before running the block, and no journal row should appear. I need to check that early return still happens before the INSERT gets added. An order with no start time must write NULL for TRP_HRPRODUCAOINI rather than an invalid time literal. The counter matters too. Holding or releasing both items of an order moves 2 rows and completing one item moves 1. An automatic completion of the whole order moves 2.

Other code has to change as well. The station snapshot passed to executar gains diario and terminal, filled from md.bDiario and md.iTerminalTRP. The configuration gains bDiario, set at startup by checking whether the table exists, with a warning telling the operator to run the prepare-database option when it does not. If that check itself fails, I log a warning about the failure, then the missing-table warning, and leave the journal off. PrepararBanco creates the table when absent and fails if it cannot. BaixarPedido takes an automatica argument, and btnBaixarPedidoClick passes !peloBotao. BaixarPedidoVencido always sets automatica.

The test creates the journal twice, to show CriarSeAusente is idempotent, then clears it and turns the flag on with terminal 3. It runs hold, release, complete item, reopen and automatic complete on one two-row order. After each write it checks that exactly one new row appears, in order, with the right letters, counts, terminal and key, and that DIA_MOMENTO is not null. A further completion that moves nothing must add nothing.

For the refusal I create a temporary exception and a BEFORE UPDATE trigger on TRP aimed at a second order, and expect Gravar to throw db::DbError. After dropping both, the order must still be "A" and the journal unchanged. The test turns bDiario back off at the end so other tests are not affected.